Symbolic links are read and followed in two places that work differently. Path lookups in the path manager treat a link whose text does not fit in 4096 bytes as no link at all, while file units read link text of any length. Both places should read the whole link text, however long, and resolve relative link text against the link's own folder in the same way.

Today FileUnit keeps a private read_link that starts with 256 bytes and doubles the buffer while errno is ENAMETOOLONG. PathManager's link_text makes one try with a 4096-byte buffer and reports failure otherwise, so a longer link text looks like "not a link" in traverse and inPath. Both files also build the followed path themselves: an absolute text is used as it is, and a relative one replaces the part after the link's last slash. I am moving both jobs into SysCall. A string overload of readlink grows the buffer and reports other errors through printerror on the sink. Inside the loop I call the char-buffer readlink with a nullptr sink so that a too-small buffer is never reported. This relies on errno being ENAMETOOLONG when the text does not fit, which FileUnit's loop already assumes. linkedPath holds the resolution logic. Keeping it as a pure function lets me test it without touching the file system.

Then the callers switch over. The helpers in FileUnit and PathManager go away, along with `link_capacity`. getcwd keeps its own 4096 start, renamed `path_capacity`. SysCall's source needs `<vector>` and its header needs `<string>`. Tests should check three things. First, the long link from the existing capacity test comes back whole. Second, a plain file fails and yields the fatal "readlink" message with EINVAL. Third, linkedPath handles nested relative text, absolute text, a link with no slash, and a link at the root.